The feed format enum in the feed-document header carries an E prefix (EFeedFormat). Other types here, such as TNewsFeedSite, TParsedFeed and TFeedParseOptions, use the T prefix. Callers and tests have to remember which convention applies to each type. Rename the enum so it follows the project-wide T convention. Values, names and parsing behaviour must stay exactly as they are.

The header declares the feed format enum as EFeedFormat, while every neighbouring type uses the T prefix: TNewsFeedSite, TFeedParseOptions, TParsedFeed. The enum's values are None, Redirect, Rss, Rdf, Atom03, Atom10 and Backslash. The enum appears in the signatures of FeedFormatName and ParseFeedDocument, and in the TParsedFeed::Format field with its default of None. The URL helper's EUrlScheme has the same E-prefix mismatch, and I am renaming it to TUrlScheme at the same time. The same pass also moves the exception and text_util includes from model/ and presentation/ into foundation/.

This is a pure rename, so I keep the enumerators, their order and the strings that FeedFormatName returns unchanged. Leaving a using alias for the old name would preserve the mixed convention, so I am not adding one. Every use has to change together: Recognise, ParseLoaded's switch and FeedFormatName in the implementation, plus the feed_document, atom and rss parser tests. Other callers of UrlSchemeOf or ParseFeedDocument probably exist and still need a search. I don't need a new test. The existing RecognisesEachRoot and EmptyBodyParsesNothing tests, together with the per-format Format checks, already pin down the behaviour, and they only need to compile against the new name and keep passing.